Uninstalling Chronodex leaves its "recording stopped" notices on the user's desktop. Signalbox has already been stopped, so these notices now claim that changes are not recorded, which no longer means anything. The uninstall should close every notice that Chronodex processes left on the session's notification service. It should report how many it closed, or that none was shown, and a failure there should appear in the setup report.

Today runUninstall closes the Lookglass windows and runs the removal actions, which end Signalbox. It does nothing about desktop notifications. The notices Signalbox showed through the session bus stay on screen because their sender is gone. The notification code already keeps the ids it showed in a per-bus id file, together with the unique bus name of the service that showed them. So the uninstall can close exactly those notices, and nothing else, without knowing the notification server's internals. I add a closeNotices step right after runActions, once Signalbox has ended, so no live process shows the notices again or rewrites the id file.

The step calls the new platform::dbus::closeKeptNotices. When nothing was closed it reports "none was shown"; otherwise it reports the number closed. That function throws when the bus cannot be reached or the ids cannot be forgotten. I catch std::exception, record the step as failed, and let the uninstall go on. A notice the user already closed, or one whose service has since restarted, is simply not counted. The test should show two notices, get 2 back, and then get 0 on a second call, because the ids are forgotten.